Slide import now runs the drawing in a separate process and waits on an event loop of its own. During that wait the user sees nothing and cannot stop it. The import code should be able to show a window with the progress and a 取消 button. It must do this without knowing which UI toolkit the application uses, and it should still run headless in tests, where no window exists.

This file already follows a registration pattern. Dialog presenters are stored per CRuntimeClass, and HxSetDialogRunner can override them, so CDialog::DoModal never touches Qt directly. A progress window fits the same pattern. I'll add a settable maker function, held in a function-local static so there is no static-initialisation-order trouble with the registering side. I'll also add HxMakeProgressWindow, which returns a CHxProgressWindow owned through unique_ptr. Destroying the object closes the window, so the import just drops it when it finishes. I could have registered the progress window as a CDialog presenter, but DoModal blocks, and here the caller runs its own loop and needs SetText updates while it runs.

When no maker is set, which is probably the case in tests and headless runs, the function returns nullptr. Callers must check for that and carry on without a window. The cancel callback is moved through to the maker. The Qt side registers a modal QDialog that routes close and Esc to that cancel callback. Tests should check that a missing maker gives nullptr, and that a registered maker receives the title, text and cancel callback unchanged.